The daemon's instance lock file is opened by name in a directory taken from the command line. Whatever sits at that name, even a symbolic link, another user's file or a file with a second name, is opened and written through. These cases should be refused with an error instead.

Today InstanceLock builds the path as directory + "/" + name + ".lock" and calls ::open on it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That open follows a symbolic link and accepts any existing file, whoever owns it and however many names it has. The pid then gets written into that file. Adding O_NOFOLLOW to the path-based open would catch only the last component. Checking the owner and the link count would still need a separate stat. The launcher is already getting a TrustedDirectory for the log, pid and socket directories, opened and checked before the fork. So the constructor will take a TrustedDirectory const& and open through open_or_create_file relative to it. I expect that call to do the refusals the new header comment promises.

In the header I forward-declare TrustedDirectory inside orv and note the refusal in the class comment. The error message still names the full path, now through path_of. The callers, probably the run function that now receives Directories, need to pass the log directory. Tests should cover a plain start that locks and a second start that gets AlreadyRunning. They should also cover a symbolic link, a hard-linked file and, where the test can arrange it, another user's file at the lock name, each ending in an Exception with nothing written.